The table-row writers (inserting a table, taking a seat, freeing a seat, resyncing the no_seats_used counter) accept any plain database connection. So nothing stops a caller from changing seat slots and their counters outside a write session, apart from the journal row the header says they must stay together with. We want these writers, and the seat-move helpers that call them, to be callable only from inside a write session, so the type system enforces the rule. Reads may keep taking a bare connection. Tests that need seeded rows have to set them up honestly.

Today InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed each take a db::Connection and run their UPDATE or INSERT on it directly. The header comment promises that the counters move in the same statement as the slot they count, so that a caller's write session keeps them with its journal row. The signatures do not enforce any of this. A caller holding only a connection can seat or free a player with no session around it. ResyncSeatsUsed even says it runs "inside the caller's session when there is one", which admits the session is optional.

I want each of these writers to take a WriteSession and pull the connection out of it with session.connection() as the first thing. The SQL bodies stay as they are, which keeps the change small: only the parameter type and that one local line change. I could add a session check inside each function and keep the connection parameter. But that fails at run time instead of at compile time, and it leaves the readers and writers looking the same. Readers like ReadTables, ReadTournamentTables and CountTournamentSeats keep db::Connection because reads need no session. The header has to include the write-lock header in place of the database one, so WriteSession is known there. That include probably still brings in db::Connection for the readers, which is worth confirming.

Callers must follow. The seat-move code's moveEntry, writeSeat and moveInSession already run inside a session, so they should take the WriteSession and pass it down instead of the bare connection. moveInSession still needs the connection for reads such as tableOfOpenTournament and entryOfPlayer, so it takes it from the session. Other callers of these writers probably need the same treatment and still need a look. The tests call InsertTable and TakeSeat directly, so they have to wrap those calls in a write session. Raw fixture updates that poke slot columns should go through a test fixture helper instead of c.update. The tests should still pin down the behaviour: a single table fills to its seat count without touching the used counter, and inserted rows of both kinds read back correctly.